When a Kik message carries a render instruction that names a server smiley (for example ":)" with an image id), the bubble shows an image whose source is a remote address on Kik's smiley server. Both the on-screen view and the exported HTML page then try to load a picture from the internet. Viewing or exporting a chat should never fetch anything. Every smiley should instead appear as the program's own emoticon picture for the text it stands for, with the picture copied beside exported pages just like the others.

Today `KikBubbleHtml::renderInstruction` takes the instruction's text and an optional image id. When an image id is present, it builds an http source on `KikSmileyHost`, with the id percent-encoded, and never copies anything. When only text is present, it uses `kikemoji/` plus the hex of the text's UTF-8 and a `.png` suffix. It copies that program picture with `copyProgramPicture` and uses either the relative name on export or a file URL as the image source. When both are missing, it returns an `[EMOJI]` marker. So the remote branch exists only because the record happens to name an image. That branch is the whole problem: the page loads whatever the message points to.

I am dropping the image parameter entirely instead of keeping it and ignoring it, so that no caller can reintroduce the remote path. The lambda in `textContent` still gets the pointer from `applyRenderInstructions` but discards it. The text becomes the only key, and an empty text still gives the marker. A smiley whose text has no program picture probably just shows a broken local image, the same as a text-only instruction does today. The header declaration changes too. `KikSmileyHost` loses its last use, so I remove it and reword the comment on `KikMemeBaseUrl` to say a page never loads it. The meme card still needs checking to confirm that.

In the test, the ":)" record with id "smile01" must now render `kikemoji/3a29.png` as a file URL in the view and as a relative path in the export. The test should also assert that neither output contains "http" at all.